The trace timestamp formatter still builds its "[SECONDS.MMM]" string with C-style varargs formatting into a fixed-size character buffer. That is out of place in code that otherwise uses standard C++ facilities, and it depends on a buffer-size guess. The formatting should use standard strings instead, and the visible timestamps must stay exactly the same: the same rounding and three zero-padded millisecond digits.

Today `traceTime` rounds microseconds to the nearest millisecond by adding half of `kMicrosPerMilli` before dividing. It then calls `std::snprintf` with "[%lld.%03lld]" into a `std::array` sized by `kTimeBufferSize`, which needs casts to `long long`. I want to keep the rounding step as it is and build the text with `std::string`. I'll convert `millis % kMillisPerSecond` with `std::to_string` and left-pad it with '0' to `kMillisDigits` characters, which gives the same result as `%03lld`. Then I'll put together the bracket, the seconds, the dot, the fraction and the closing bracket. The obvious single expression of chained `+` concatenations triggers a false `-Wrestrict` warning from GCC 12 in optimised builds, so I'll append with `+=` one piece at a time and leave a comment saying why. After that, `<array>` and `<cstdio>` are no longer used and can go, along with the buffer-size constant. I'm also tidying the hook and notifier name listings at the same time.

The padding relies on the remainder being non-negative. I should still check whether a negative time can ever reach this function. Tests should fix exact outputs: zero gives "[0.000]", rounding works at the half-millisecond boundary, fractions such as 5 and 50 ms are padded, and multi-digit seconds come out right.